Several chain and hierarchy functions in the tool misbehave when one argument refers into the data that another argument changes. Examples are a next-id counter that lives inside the id list being appended to, a body's own base passed as its chain's frame, and a body's own name passed as the removal pattern. The results then differ from passing an independent copy of the same value, and can read memory that is already gone. Each of these calls should give exactly the same result as the same call made with a copy. Callers should not have to guess which arguments are safe to share.

The functions at issue are CollectChainIdPairs, BuildChainIdMap, RemoveBodyChain and RemoveMatchingBodies. Each takes some arguments by reference or through an options struct, and each also changes a container or a model passed alongside. Nothing stops a caller from pointing one at the other. Natural call sites do exactly that: idMap[0].second as the nextId while appending to idMap, idMap[40] as the counter while inserting into the same map, arm->base as toChainParent while removing arm, and arm's bodyName as the pattern that deletes arm.

The cause differs per case, but each case reads through a reference after the function has already changed what it points to. A BaBodyIdPairs vector that starts with one entry has to grow as pairs are appended, and growing it probably leaves a reference to idMap[0].second dangling. With std::map the reference stays valid. Still, any write the function makes to the map, or any read of nextId after a write to idMap, can probably be seen through the alias. RemoveBodyChain probably rewrites or frees the chain root before it is done using toChainParent. RemoveMatchingBodies probably keeps matching against a pattern string that belonged to a body it has already removed.

I want to fix this inside the functions rather than document a rule for callers. That means taking these values by value, or copying them on entry before anything changes. The alternative the code suggests is to trust every call site to make its own copy, as the "copy" rows do. That moves the risk to every future caller, and the shared form reads naturally enough that someone will write it again. A local copy of an int, a coordinate system or a pattern string costs nothing next to the work these functions already do. Where the counter must flow back to the caller, I write it back once at the end, so the final value still lands in the caller's variable.

Edge cases to keep in mind: the vector row only shows the problem if appending actually reallocates, which is why it starts from a single entry. The map row must leave out key 40 when listing pairs and report the counter separately, so that both forms print the same "next" value. For the removal rows, the result has to include the global messages as well as the body list, because a difference could show up only as a warning.

Beyond the functions themselves, the chain_extraction and hierarchy_operations code needs the signature or entry-copy changes. I also need to check that every existing caller still compiles and relies only on the counter's final value, not on seeing updates during the call.

The test should pin down equality, not specific values. For each function, one lambda calls it with the aliased argument and one with a separate copy, and the two descriptions must match, with the row name reported on failure. The id functions run on a small tree built with addBody: root, a 7 holding b 3 (with c 12) and d 5. Each run prints the produced pairs and the final counter. The removal functions run on scene_model.mdl, loaded with editingOnly set, against the body "arm". That description lists every remaining body's name, id, parent id, usedElementCount and full 4×4 base, followed by the global messages, which are then cleared so the rows do not leak into each other.